The board's state lives as one long, flat list of public members on the Board widget: selection, water, combo, flow flags, effects and so on. The renderer reaches into all of it directly. I want that state grouped by concern and read by the renderer through a read-only view, instead of the Board's public fields. That way the widget's surface stays small and the renderer's dependencies are clear.

Today Board exposes every field publicly: selected, selection, waterY, comboFlash, paused, grid and the rest. The trail drawing in DrawTrailPass and DrawWalkingTrails reads them straight off the Board. The state is being regrouped into a BoardParts struct that Board privately inherits, with members like pointer.selection, pointer.selected, flow, water and combo, exposed through View(). So the renderer has to switch to that view. Most draw helpers can take a const BoardParts& directly.

DrawTrailPass is the awkward one. It needs the grouped selection state, but it also calls Trail(), which is a Board member function and not part of the parts. So I keep its parameter as const Board& board, bind b to board.View() at the top, and call board.Trail() for the empty-selection arrowhead and body. The rest is renaming: selection becomes pointer.selection and selected->kind becomes pointer.selected->kind. The null-terminated loop over the selection and the leader check keep their current behaviour. DrawWalkingTrails only iterates b.grid, so it can take BoardParts outright.

The header declarations and DrawBoard's calls must match: DrawBoard passes the Board to DrawTrailPass and the BoardParts view to DrawWalkingTrails. Nothing visible should change. A rendering comparison or a simple build check confirms it.